When a Word document with tracked changes is opened, the markup is lost. Inserted text shows as accepted, and deleted or moved-away text is dropped entirely. Saving the document back to .docx, RTF or HTML then loses the revision history as well. We want insertions and deletions, including moves, to survive loading, keeping their author and date. They should come back out on save: as w:ins and w:del in DOCX, with deleted text as w:delText, and as ins and del in HTML. Reviewers need their edits to survive a round trip through the editor.

Today the story reader treats ins and moveTo as transparent wrappers. It notes "tracked changes (shown accepted)" for ins and reads their children as ordinary text. For del and moveFrom it only records the same note and skips the content, so deleted text never reaches the model. Nothing about the revision's author, date or kind is kept. The writer therefore has nothing to emit, and a round trip silently accepts every change.

The model needs a revision record that a character format can point at. I'll store the revision id as a ModelProperty::Revision on the char format, held in a document-level table via addRevision and revision lookups. Storing the metadata directly on the char format is an alternative, but it would scatter author and date across every fragment and make comparing documents awkward. The reader already has a single place, the existing fieldFormat, where context such as hyperlinks and fields is layered onto the run format. Renaming it to contextFormat and having it apply the current revision id fits naturally. That includes math text, which goes through it too. The four elements share one branch that saves m_revision, reads the new revision, recurses and restores it, so nesting inside other wrappers behaves. smartTag, sdt and the like keep their plain pass-through. The date is parsed as ISO. A missing author or date simply leaves it empty or invalid.

On the writing side, each piece with a revision gets wrapped in w:ins or w:del with an id, the author, and the date only when it is valid. While inside a deletion, text elements become w:delText instead of w:t. Revision ids must not collide with bookmark ids, so the bookmark counter becomes a shared annotation counter. moveFrom reads back as a deletion and is written as w:del. I accept that the move pairing is lost, because the kept model is only insertion and deletion. Paragraph property changes (pPrChange) are noted as kept as made rather than tracked. HTML and RTF get matching handling elsewhere.

The fixture in this test gains a paragraph with plain text, then an ins by Ann with a date wrapping an italic run. After that comes a moveFrom by Bob containing a tab and delText with preserved spaces.

The tests should pin down several things. The first load yields exactly two revisions. The plain text reads "kept added\tmoved away", which proves deleted content is no longer dropped and the tab survives. compareDocuments checks that revision count, kind, author and date match after a round trip. The written document.xml must contain the ins element with author, date and the italic run inside it. It must also contain the del element by Bob with the tab and a w:delText with no xml:space, since "moved away" has no leading, trailing or doubled spaces.